A token list keeps every name and value twice: once in its ordered list and again in a separate lookup table. Large configuration replies with many long keys therefore cost about double the memory they need. Each name and value should be stored once, while lookups by name stay fast and keep returning the last value added under that name. Changing a token's value by its position must be reflected in lookups by name.

Right now `Add` appends the token to `tokens_` and also calls `insert_or_assign` on a `values_` map with copies of the name and value. `Lookup` and `GetValue` read from that map, and `RemoveAll` clears both. Because every string is stored twice, the XML config store roughly doubles in size. A copy held in the map can also drift from the token if one of them is edited alone. My plan is to replace the map with `index_`, which maps a `string_view` of the token's own name to a pointer to the token. `Lookup` and `GetValue` then read `it->second->value_`. `insert_or_assign` still makes the last duplicate name win, as before. A value can now be set by position, and because lookups go through the token itself, name lookups see the change.

This only works if token addresses stay put when more tokens are added, so `tokens_` probably needs a container that does not move its elements on `emplace_back`. The header still needs a look. The default copy would copy pointers into the other list's tokens, so I write a copy constructor and copy assignment that rebuild the index through `Add`, with a self-assignment guard. `RemoveAll` clears the index before the tokens. Tests should cover many adds followed by lookups, duplicate names, a copy that still works after its source is destroyed, self-assignment, and a value set by position being visible to `GetValue`.